Two paint benchmarks each carry their own nearly identical block that fills a chart with 10,000 weekday bars: it walks backwards over calendar dates from late November 2026, skips weekends and random-walks prices around 20,000 yen. Any fix or tweak to that fake data now has to be made twice and can drift between the copies. I want the bar generation to live in one shared test-support place, with each benchmark keeping its own seed. The generated data and the measured paint work should stay as they are. While touching this file, bring its formatting in line with the project style.

Today the `Chart` constructor in this benchmark builds its own data. It seeds an `std::mt19937` with 7 and draws steps from a normal distribution with a standard deviation of 120. It fills a `std::tm` with 2026-11-30 at noon and calls `mktime` on each step back to normalise the date. Weekends are skipped until it has 10,000 "%Y-%m-%d" strings, newest first. For each date it appends a `KeisenElm` with open equal to the running price and close clamped to at least 100. High and low get half of an absolute step added or subtracted, and volume is one million plus a scaled absolute step. The price then moves back to the open. The other paint benchmark has the same loop with seed 11, plus a per-bar analysis string.

The trouble is the duplication. Nothing in the loop is specific to either benchmark apart from the seed, so I'm moving it into a support helper, `test::buildRandomWalkDayBars(bars, count, seed)`, and calling it with 10,000 bars and seed 7. A loose helper that only returns dates, or a shared base fixture, would both be heavier than this. Each benchmark only needs a filled bar list. Whatever else it needs, such as the other file's analysis text, it can add with a loop over the bars afterwards.

The helper has to reproduce the current algorithm exactly. That means the same distribution and the same order of draws per bar (close, high, low, volume), the newest-first order, the clamp at 100, and the noon hour that keeps `mktime` normalisation away from midnight edge cases. If it does, the bars for a given seed should come out unchanged and earlier timings stay comparable. The other benchmark is the sensitive case. It used to keep drawing from the same generator for its annotation positions, and now it reseeds a fresh generator instead, so its annotation placement probably shifts. That is acceptable for a benchmark but worth knowing.

In this file, `<cmath>`, `<ctime>` and `<random>` go away because nothing left here uses them. I keep `<cstdio>` and add the support header. The indicator definitions loop and the `paint` function stay as they are. I'm also applying the project's clang-format style: the two one-line benchmark functions expand to full bodies, the `Def` initialiser list is rewrapped, and the closing namespace comment takes a single space. The support header and source need to be in the benchmark build targets, which I still need to check.

To verify, both benchmarks should build and run. The chart should hold exactly 10,000 bars, all on weekdays, newest first. The same seed should give the same bars every run. A PNG written through `BENCH_PAINT_PNG` should look the same as before for this benchmark.